A capture or send can hang for good when another process decides when bytes flow. Examples are reading a FILE from standard input, a FIFO or a terminal whose producer stalls, opening a FIFO that has no writer, and writing OVERALL or standard output to a FIFO or pipe that nobody reads. Ctrl-C or SIGTERM do not end these waits. A capture is also killed outright by SIGHUP (terminal closed), Ctrl-\ and similar signals, which loses the recording. Every such wait should end on a stop signal with a clear message. A capture should treat any ending signal like SIGINT and save what it recorded.

Today the header offers StopSignals, which only turns SIGINT and SIGTERM into a flag, and readers use plain fopen and fread. InputReader::Open calls std::fopen(name, "rb"). On a FIFO that open blocks until a writer appears. ReadChunk then calls fread, which blocks until the producer writes. Writing goes through WriteAll, which retries EINTR and otherwise sits in write() while the reader holds back. A signal that only sets a flag therefore never gets the program out of any of these, because the flag is checked only between blocking calls.

I could rely on the signal interrupting the syscall, but WriteAll retries EINTR, and stdio reads may do the same. So I prefer to wait in short poll steps and check a counter of stops taken. The signal handler bumps stopsTaken. WaitUntilReady polls for 100 ms at a time and returns EINTR once a stop has come. Writes to a non-regular fd go one PIPE_BUF piece at a time after POLLOUT, so a single write never blocks long. EINTR reaching a caller then means exactly "a stop signal ended the wait", and ErrorText should say so instead of "Interrupted system call". The header gains OpenForReading, which does not wait for a FIFO's writer, and ReadWaiting, which reports the error number directly instead of relying on ferror and errno.

Capture needs two more things. First, StopSignals takes a StopOn choice, so that capture can catch every catchable ending signal (SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and others, on Linux) while send keeps the default. SignalName learns SIGQUIT. Second, after the first signal ends the recording, capture must still save it through a slow FIFO reader. WaitsEndOnNextStop records the current count in stopsHeld, so only a later signal ends the save. If that second signal comes, the recording falls back to the named leftover file.

Callers change with this. InputReader uses the new pair. RunSend and RunCapture map a stop during loading or opening to the signal's exit status through a stopSignal callback, falling back to SIGINT in capture. Tests should cover several cases. A FIFO with no writer must return EINTR after a stop. A stalled read must end with the new message. A write to an unread FIFO must end. And after WaitsEndOnNextStop, a write must survive until a second stop and no longer.